`zaverin-cli check --waveform` cannot produce a picture of a point's waveforms. The plot helper program only knows how to draw the transfer plot. It should also accept a point's waveforms and write them to an SVG or PNG file, so the check command can hand the drawing off to it the same way the transfer plot is handed off.

Today the helper's main prints usage when asked, then sends every other argument list through ParsePlotProgramArguments. It draws the transfer plot, or prints usage and exits with 2. There is no route for waveforms.

The waveform format starts with "--waveform". I will check args[0] for that before the plot parser runs and send the arguments to ParseWaveformProgramArguments. I branch on the first argument instead of widening ParsePlotProgramArguments because the two requests carry different data, and a mixed parser would blur what each one accepts. A parse failure keeps the helper's usual behaviour: print the same usage line and exit with 2. On success the helper returns whatever RunWaveformPlot returns, which passes its write and extension errors back to the caller.

A test should pin down three things:
- The samples survive a round trip through WaveformProgramArguments and back, including the gate letters.
- An argument list that starts with "--waveform" but is malformed, such as a missing "-o" or a bad gate, exits with 2.
- A normal plot request is unaffected.